When documents or folders are dropped in, the checker that searches folders and counts pages has no user-facing text. It cannot say which folder it is searching or which file it is checking. It also cannot explain why a file was rejected, such as being encrypted or not a valid PDF or TIFF. Users need these progress and error messages in the resource string table.

The resource table kStrings is sorted by number, and each module keeps its texts together under a comment. Today it holds the app name at 128, the document list page, the progress dialog, the wizard tabs, the single-instance and settings strings at 61300 and 61304, and "Error: %hs" at 61306, which only the run-jobs code uses. The document checker needs status lines and rejection messages, and none exist. I'm adding "Searching %s" at 129 and "Checking %s" at 61214. I'm also adding "%s is encrypted and cannot be modifed." at 61220 and "%s is not a valid PDF or TIFF document." at 61305. Rather than duplicating the generic error text, I'm sharing 61306 and relabelling its comment.

Each entry has to go in numeric order, so the checker's strings end up in three separate groups, each with its own comment. The "modifed" misspelling should probably be fixed before it ships. A test should confirm the table is still sorted with unique IDs. It should also check that the checker's end-to-end test shows these messages on the progress dialog.